The sprite world only knows about two image collections, so sprites cannot draw on a third image list that the main form now holds. Sprite code asking for collection 3 gets nothing back. The world should expose a third collection the same way it exposes the first two.

Today TSpriteWorld holds a two-slot Lists array. List(number) returns an entry only when number is 1 or 2, and returns nullptr for anything else. The main form fills the slots from MDXImageList1 and MDXImageList2. Any sprite that needs pictures from a third collection has no way to reach them through the world, because asking for number 3 yields nullptr. I want the world to grow to three slots. The bounds check becomes a range test of 1 to 3, and the comment should be updated to match.

A range check is better than adding another equality test, because it stays readable if more lists come later. Each slot still defaults to nullptr, so a world that is not filled in behaves as before. The form's constructor has to set Lists[2] from MDXImageList3. I should also check which sprite code asks for list 3. A test should pin down that List(3) returns the third collection once set, and that List(0) and List(4) still return nullptr.